Two telnet server tests each carry their own copy of the same inline loop. The loop polls a client socket, appends whatever arrives to a buffer, and stops once an expected piece of text appears or the peer closes. One copy waits for "\r\n" for up to 8000 ms. The other waits for "L a 8\r\n" for up to 3000 ms. The copies are long, nested lambdas, hard to read in place, and easy to let drift apart. I want this read-until-text step written once and reused. The behaviour of both tests must stay exactly as it is.

Right now both tests call WaitUntil with a lambda. The lambda builds a pollfd for the socket and polls for 50 ms. When poll reports readiness it receives up to 256 bytes; otherwise it treats the read as -1. Received bytes are appended to a local std::string. The lambda returns true when recv gives 0, meaning the peer closed, or when the buffer contains the target text. The only differences between the two copies are the target string and the timeout passed to WaitUntil.

I'll hoist this into a file-level helper placed before the Broadcast class, so every test below it can use it. It takes the fd, the text to look for, a pointer to the caller's buffer, and the timeout in milliseconds, and it returns WaitUntil's result. The buffer stays with the caller because both tests inspect it afterwards. The first test streams it into the failure message for bServed. The second checks it again for "L a 8\r\n" to decide whether to break out of its loop. I considered having the helper return the string or a richer result, but that would change how those call sites read, and the bool already matches what the first test stores.

The helper's comment has to be precise. It returns true on peer close as well as on a match, so "false" only means that neither happened in time. The caller in the second test already re-checks the buffer for the text, and that covers the close case. The first test only needs to know that the connection was served, so either outcome is fine there. I'm keeping the 50 ms poll slice and the 256-byte reads unchanged, so the timing is the same as before. The short-circuit `bBound && ...` in the first test still stops the helper from running when the bind failed.

No new behaviour needs a test. The two existing tests exercise the helper with different texts and timeouts. If they pass, the extraction is sound.